When two copies of the program start on the same home at once, as on two machines, and the registration file does not exist yet, both may create it. The file then gets a second header and a second opening record. Creating the file should happen only once. The copy that loses the race should take up the figures of the file the other copy just wrote.

Today createRegistrationFile writes the header and the opening record through appendLines. appendLines takes the lock but ignores what the file already holds. So if a second copy checked for the file before the first created it, it appends a second header and opening record behind the first. The soak test is about to run two children over one file, and that would expose this. I add a createFile next to appendLines that also goes through appendUnderLock. Under the lock, it looks at the last record it is handed. If there is one, it writes nothing and sets createdElsewhere. The check has to sit under the lock; checking existence first and then appending would just move the race.

I keep appendLines unchanged, because other callers want a plain append. When createdElsewhere is set, createRegistrationFile returns readFileFigures(path) and not the figures it meant to write, since the other copy's total and date win. The comments in both headers need to say this. I am not sure how a file that holds only a header, with no record yet, is treated. That probably depends on what appendUnderLock passes as the last record, so it still needs a look. The test should check that the file has exactly one header, with two children killed at random moments.